Two fuzz programs each repeat the same step before parsing: they run the exchange-structure reader on the IFC text and abort when it refuses without giving a reason. They differ only in the program name printed. That check should live in one shared place, so the fuzz programs cannot drift apart and any new one gets it for free.

Today the shared helper ParseAndWalk only parses and walks the text on a thread with a large stack. Each fuzzer, exchange_structure and structure, first calls ExchangeStructure::ReadText itself. If the outcome is not Read and reading.problem is empty, it prints "<name>: refused without a reason" to stderr and aborts. Otherwise, on a refusal, it returns 0 and never parses. I want that whole sequence inside the helper. I rename it ReadParseAndWalk, because the new name says it reads before it parses, and callers cannot keep relying on the old behaviour unaware. It takes the program name as a const char* so the abort message stays the same per fuzzer.

I considered having the helper return the Reading and leaving the abort to the callers. That would keep the duplication I want gone. The helper needs the reader header plus cstdio and cstdlib. The fuzzers drop their reader include, and the header comment needs updating. A test should confirm that a refusal with a reason skips parsing without crashing, that a refusal without a reason still aborts with the right program name, and that accepted text still gets parsed and walked.